When the application starts its local model engine, a watcher process is forked alongside it so that everything the engine spawns dies when the application does. On kernels without the newer process and descriptor-closing calls, that watcher falls back to paths that can go wrong. It may keep some of the application's descriptors open, such as a listening socket that holds a port or Qt's start-up pipe. It may also track the application by a bare process ID that could be reused. The watcher should hold nothing of the application's except a reliable handle on it, or not exist at all.

Today prepareEngineProcess runs in the freshly forked engine before exec. It opens a pidfd on the application while the application is known to be its parent, then clones a watcher with the raw clone call. The watcher, watchApplication, leaves the engine's process group. It then tries to close every inherited descriptor from 3 upward except the pidfd, using close_range. If that call fails, it loops over descriptors up to RLIMIT_NOFILE, or up to 65536 when the limit is infinite. After that it polls every 250 ms. With a pidfd it waits for POLLIN. Without one it checks the application with kill(application, 0) and treats ESRCH as gone. When the application is gone it kills the whole group with SIGKILL.

Both fallbacks are weak. The descriptor loop stops at the current soft limit or at 65536, so a descriptor numbered above that bound survives in the watcher. Qt's start-up pipe kept open there leaves QProcess waiting for an exec that never comes. A socket kept open there keeps a port bound for as long as the watcher lives. The kill-based check names the application only by number. Once the application has exited and its pid is reused, the watcher may never see it as gone, and then it never kills the group. The pidfd exists precisely because it names the application and no successor.

So I am dropping both fallbacks instead of hardening them. If pidfd_open fails, prepareEngineProcess returns before cloning anything. The engine itself still dies with the application through its death signal; only processes it forks might outlive it, and I keep a comment saying so. In the watcher I move the pidfd to a fixed number, 3, with dup2, and close everything from 4 upward with close_range. If either step fails, the watcher exits at once rather than run while holding the application's descriptors. That also takes away the need for sys/resource.h and the split ranges around an arbitrary descriptor number. The poll loop then always watches descriptor 3, and a positive result from poll triggers the group kill.

There are a few edge cases. If the pidfd already happens to be 3, dup2 returns 3 and leaves it open, and close_range from 4 covers the rest. If it is higher, dup2 replaces whatever sat at 3, and close_range then closes the original pidfd along with everything else. Descriptors 0 to 2 stay as they were, as before. With the watcher now conditional, the parent's close of the pidfd no longer needs its check for a negative descriptor. The comment about missing close_range belongs beside the pidfd check, since both kernel versions decide whether a watcher exists. Whatever the loop does after a poll timeout is untouched.

While in this file I also tidy forEachLiveProcess. Its hand-written forward search for the last ')' in a /proc stat line becomes a rfind on a string_view, and close is then derived from the offset. The bound stays the same: the line is skipped when there is no ')' or when closing + 4 is not inside the line, so that close[2] and what follows stay readable.

For tests, the important property is what the watcher holds. The engine test that lists the watcher's descriptors above 2 and expects exactly "anon_inode:[pidfd]" should keep passing. It should be the check that no socket or pipe leaks into the watcher. The existing tests of a stubborn engine and its forked processes should still show the whole family gone after the application stops it. Hosts without pidfd_open probably cannot be covered directly here.